In the ladder editor, placing a contact or a comment row does not open its dialog the way placing a coil opens the block-table dialog. A contact should open the operand chooser, and a comment row should open the line comment dialog. Each dialog should be preset, and OK should accept the preset. That way, placing any element behaves the same, and the editing tests still run all the way through every placement.

Right now the view only answers the editor's block-table request, through EditBlockTable. It has no way to answer a contact's operand choice or a comment row's texts. I'm adding ChooseOperand and EditCommentRow overrides. ChooseOperand runs the operand chooser through a new host object that the view owns, next to m_findHost. EditCommentRow fills CLineCommentDlg's current and previous texts and copies the texts back only on IDOK. Both return focus to the view if it still has a window. The host exposes the program, the basic-model flag, the editor's Shift state, a brand string, and the operand note dialog.

Once placing a contact or a comment row opens a modal dialog, every test that places one needs a scripted response, or it will stall. The one-off responder for CBlockTableDlg::IDD in the draw/edit test no longer covers enough. So I'm moving the responders into SetUp, one each for the block table, 159 and 169, all pressing OK. Every test then takes the presets: element 01 of the tool's kind and empty comment texts.